A viewer started by hand for automation (with /AUTOMATION) waits a fixed time for its first client before it ends. Tests and scripts that want it to give up sooner have no supported way to shorten that wait on the viewer's own command line. The test for a hand-started viewer ending with no client currently relies on an environment variable. We want a documented command-line option, --first-client-ms=N, that sets this wait in milliseconds, so the test can start the viewer program directly and pass it.

Right now ParseOptions recognises only --screenshot=FILE and --report-first-paint, and it passes every other argument through in CommandLine for the controller. main builds a TAutomationServer and calls Start with whatever first-client wait the server sets for itself. The process test starts the host with PAXID_TEST_FIRST_CLIENT_MS=3000 in its environment. I want it to start PAXID_VIEWER_PROGRAM with {"/AUTOMATION", "--first-client-ms=3000"}. For that, the viewer has to take the option itself, and it has to be consumed before CommandLine is built so the controller never sees it as a file or parameter. Only arguments with index > 0 should match, the same as the other options.

I'm adding FirstClientMs to TProgramOptions, defaulting to 0. I parse it with atoi on the part after the "--first-client-ms=" prefix and clamp it with std::max(0, ...). That way garbage or negative input becomes 0, and 0 means "keep the service's own wait". In main I set automation.FirstClientTimeout only when the value is positive, before Start, because Start is probably where the timer is armed. I'm not touching the server's default. Whether the environment-variable path still exists in the server is something I still need to check. The header comment should document the new option. The test should confirm that the viewer claims the bus name and then exits on its own within the test's wait when no client connects.